Building a report blocks everything else on a cooperative thread. Creating and finishing a report runs straight through, so a second cooperative thread, such as one driving the progress display, gets no turn until the whole report is done. Report building should hand control back between its steps while still producing the same finished report, with the same result code and the same printed page.

As far as I can tell, TRcreateReport and TRfinishReport do their work in one pass: looking up the font, laying out header and footer bands and drawing them onto the page. Nothing in that path yields. Under the cooperative scheduler a thread only gives up control when it yields, so a report built in one thread's onRun starves every other thread until it returns. The natural fix is to yield at the steps that already separate the work, namely the font look-up and the band drawing. I prefer this to moving the build onto a preemptive thread, which would force locking around the report state and the Qt widgets. Yielding has to stay harmless when the report is built outside any cooperative thread, as all the existing tests do, and I still need to check that the scheduler supports this.

The test sets up a footer reserved at 60 with a centred "- ~P2 -" special text so that a band is really drawn. It runs a builder thread and a second thread that counts its slices while the builder is alive. It has to pin down that both threads run to completion, that code() is 100, that the report is finished with ink on page 0, and that the other thread got more than one slice. The last check shows the builder yielded in the middle of its work, not only at the start or the end.